Reflection registrations for classes such as Stage spell out every member twice: once as a quoted string and once as a qualified member pointer. Each getter/setter pair is also passed by hand. This is verbose, and a name can drift from the member it names. The registrations should be short and name each member once, with the exposed names and behaviour unchanged.

Right now the Stage registration passes "align" with &Stage::align, "scaleMode" with &Stage::get_scaleMode and &Stage::set_scaleMode, and so on. The class name also appears in ClassBuilder<Stage>. Nothing checks that the string matches the member, and the same duplicated form appears in the ColorTransform, VwAnimation and VwGame registrations. I am moving all of them to one convention: ClassBuilder<Self>, where Self is probably a typedef that RUNTIME_DEFINE_CLASS provides. RT(name) covers fields and methods. RT_ACCESSORS(name) and RT_GETTER(name) go through a separate .accessors() call, so properties are distinct from plain fields. Local aliases like using A = VwAnimation go away.

For Stage, align and focus stay fields and resize stays a method. stageWidth and stageHeight must stay read-only, so they take the getter-only form. The macros probably paste get_/set_ onto the name, so get_scaleMode and set_scaleMode must keep those exact names. A test should look up Stage by its class name and confirm that the same field, property and method names still resolve. It should also check that stageWidth rejects writes.